The logger test helpers and several test files each carry their own copy of the same loop, which counts how many recorded log lines contain a given text. Five or so identical copies mean a fix or change has to be made in many places. There should be one shared implementation that every test uses. Anonymous-namespace helpers in test files should move into named per-file namespaces, so their names can be short without clashing.

Today RecordingLogDest::count and the second recorder's count in this header each walk `lines` and add one for every string where find(text) is not npos. Another helper class does the same over m_sandbox.recorder.lines. The layout context tests have their own lctxTestCount doing it again over log.recorder.lines. I'll put a free inline function in ivra::logger::testing that takes a vector of strings and the text and returns the count. Both header classes then call it in one line. contains keeps delegating to count, so it is unchanged. The sandbox wrapper can call recorder.count directly, and lctxTestCount goes away in favour of log.recorder.count.

Because the function is inline in a header, multiple test translation units can include it safely. The rename work is in the same spirit. Anonymous namespaces become named *_tests_detail namespaces that wrap the whole file, including the TEST bodies. That lets prefixed names like fbTestFont, emrSetGrips and chordTestPitchForTrebleLine drop their prefixes. Existing assertions such as EXPECT_GE(count("score()"), 4u) and EXPECT_EQ(count("m_currentCall"), 1u) should pass unchanged, because the counting logic is identical. That includes the empty-vector case, which returns zero.